Importing a folder only works with "/" as the path separator. On Windows, folder paths use "\" and roots look like "C:\". Because of this, the recursive scan builds mixed paths and the import panel adds the wrong trailing character. Folder import should build paths with the platform's own separator, so it works on Windows as well as POSIX.

At present gatherFiles walks folders breadth-first. Every queued folder is assumed to end in "/", and each subfolder is queued as folder + name + '/'. The import panel makes sure the chosen folder ends in '/', checking only for that one character. On Windows this produces paths like "C:\photos/trip/c.png", and a drive root "C:\" would get an extra "/". The directory listing is also tied to POSIX calls: dirent, fstatat, and st_dev/st_ino identities. So I'm moving listFolder and folderIdentity out into platform-specific code. The shared file keeps only sortListing and the name helpers.

I'm using a single separator constant from platform/pathrules.h in both places rather than normalising paths afterwards. That keeps the invariant simple: a folder string always ends with exactly one native separator, and names are appended to it directly. The root case still needs care. The browser returns "/" or "C:\" with the separator already on it, so the panel must not add a second one. The tests should wrap their expected paths in fixture::native, including nested ones such as "trip/c.png".